When a conversion run or a load/save finishes off the window's thread, the dialog learns of it through numbered private window messages routed through a generic window procedure. This is awkward and Win32-shaped. Let background work tell the dialog it has ended by running the dialog's own completion handler directly on the window's thread.

Today ConversionWorker::Run ends by asking the toolkit to SendDialogMessage with WM_CONVERT_DONE. The dialog file task does the same with WM_FILE_TASK_DONE. Each message travels through MessageTarget::WindowProc, and Win32Window::Dispatch has a case that forwards both messages and stores the result in DWLP_MSGRESULT. Run returns an unsigned that is always 0, and OnFileTaskDone takes wParam/lParam it never reads and returns 0. The only real need is "run this on the window thread and wait", and ToolkitBase already does that through OnWindowThread. So I'm replacing SendDialogMessage with CallOnWindowThread, which takes a std::function and returns void. With that in place the message constants, MessageTarget and IsDialog can all go. Run becomes void and calls m_dialog.OnConvertDone() through it.

Every toolkit has to follow. The headless one just calls the handler. FakeToolkit's queue becomes packaged_task<void()>, and it still records a Send event. OnFileTaskDone loses its parameters, including on the no-thread fallback path. Tests should pin down two things. The completion handler must run on the window thread and only after the worker's last steps. When threads are refused, the file task must still re-enable the controls and honour a pending close.